The SMTP server's refusal of non-local peers has no test. When remote access is not allowed, a peer from outside the machine should get a two-line 421 reply: first the server banner, then the refusal message. The connection should then close, and a "non-local connection denied" line should go to the server log. With the smtpd "acceptAll" setting turned on, the same peer should instead get the normal 220 ESMTP greeting and be able to QUIT. This needs a test so the exact reply text and the acceptAll override cannot regress unnoticed.

All the existing tests connect through the test Client, whose constructor takes a port and a v6 flag. That always reaches the server over loopback, so the peer always counts as local and the deny path never runs. To reach that path I need a connection that really comes from somewhere other than loopback. The simplest option is to connect to one of the machine's own IPv4 interface addresses. So I'll give Client a second constructor that takes a port and an IPv4 address in network byte order, and builds the sockaddr_in by hand.

An own interface address is still normally treated as local, because it appears in the local address list. The idea is to read the real list with NetLocalAddresses, take the first IPv4 entry, and then empty the list through a test hook so the server sees the connection as foreign. That hook, NetSetLocalAddressesForTest called with no addresses, probably has to be added or exposed in the netsocket code. I prefer this to faking the peer address inside the server, because the real accept path and the real socket stay in the test. If a machine has no IPv4 address besides loopback, the test can't build a foreign peer, so it should skip instead of failing.

The test should pin down the exact text. The first line is "421-This is ORVABOX 3.0.15 SMTP server". The second is "421 I'm sorry, but the system is configured to deny non-local connections". After that the client should read "<closed>". Next I write acceptAll=yes to the profile and connect again. That connection must get "220 This is ORVABOX 3.0.15 ESMTP server" and a normal 221 reply to QUIT. The server log must contain the tab-delimited "non-local connection denied" line, and no job events should be raised.

Cleanup matters because the fixture is shared with other tests. I set acceptAll back to "no" and restore the real local address list. I'm assuming NetLocalAddressesLog rebuilds the list as a side effect; I still need to confirm that, or restore the list explicitly. I'll check the log only after both connections are done, so the refused session has certainly been written out.